Extracting from a file where one M is longer than a search can hold in memory goes wrong today. A worker thread can only keep results in memory, and the file work has no way to stop at such a result and hand it on. The whole pair should still be printed, in file order, with M read back from the file in pieces, and what follows it should still be found. The typed markers should also be prepared once per run for the chosen encoding, not converted again for every file or every search step.

Today `Markers` holds a reference to the `EncodingChoice`, the typed start and end as UTF-8, and two finders that exist only for the quick look at small files. `pageStart` is the start text encoded in the choice's code page, left empty when the page cannot hold it. `unicodeStart` is a `UnicodeFinder` for the character search. The real search builds its markers elsewhere: `TextSearch::next` takes x and y as typed on every call and converts them itself, keeping `typedX_`, `x_`, `usable_` and related state. So the same preparation is done twice, in two shapes, and the full search repeats it per file.

I want one object, a `SearchMarkers`, built once in the `Markers` constructor from the choice, x and y. It offers a byte form (`inPage()`) and a character form (`inCharacters()`), and either can be null when the marker cannot match in that encoding. `Markers` keeps `choice()`, `start()` and `end()` as accessors that forward to it, so callers change only from member to call syntax. `holdsNoStart` uses `inPage()->findX` and `inCharacters()->findX` in place of the old finders. A null character form counts as the start surely not occurring, so it does not return nullopt there. `readForSearch` passes `markers.search` to `FileSearch`, and `TextSearch` takes the markers in its constructor. `SearchForm::canHold` and `searchMarker` go away. I still need to check every caller of `markers.choice`, `.start` and `.end`.

The second need is results whose M is too long to hold while y is still being looked for (`FoundPair::longM`). The main thread can print such a result by reading M from the file again. A worker cannot, so it has to stop at that result and leave it, together with the rest of the file, for the file's turn. I add `longPair` next to `rest` in `FileWork`. I add a `LongResult` that holds the printed x and y plus a `readM` callback, which returns false if the file no longer holds all of M. `resumeSearch` gains an optional `TakeLongResult` that defaults to null, and null means "act as a worker". A defaulted argument keeps existing callers compiling, and `searchFile` keeps its shape. Keeping the pending pair in `FileWork`, not in `FileSearch`, lets the file's turn pick it up before going on with `rest`.

The test should write a file of the form "(1)(" + M + ")(2)", with M longer than `FileSearch::kHoldUpTo`. Calling `searchFile` alone must yield only "(1" and leave both `rest` and `longPair` set. Calling `resumeSearch` with a long-result taker must then deliver "(" + M, with M read through `readM`, followed by "(2", and end with `rest` cleared and no error.